The grid's row numbers are unsigned everywhere, but the editor keeps the entry row and several selection and undo row fields as signed integers. Every use therefore casts back and forth, which is noisy and easy to get wrong. Row fields should use the grid's own unsigned type so they can be passed and compared directly, with behaviour unchanged.

Today `document.entryRow` is an `std::int32_t`. Each caller that hands it to the grid (`GridSetItemText`, `GridSetCurrentCell`, `GridPrepareSave`, `GridIsRowSelected`) casts it to `std::uint32_t`. Each place that stores a grid row into it casts the other way: `MarkEntryRow`, `RefindEntryRow`, `InsertRowCommand`, and the paste adjustments. The pointer-handling code even has a small `S()` helper just to sign-convert rows for `selFirst`, `selLast` and `pressRow`. Row 0 already serves as "no row", so the fields never need negative values. The clean fix is to declare these fields unsigned at their definition, not to wrap the casts in more helpers. Then the helpers in this file just assign and pass `entryRow` straight through.

Once the field type changes, the casts in the other places that use it need to go as well: the save, load and embedded-structure code, the undo/redo paste and move paths, clear, delete, insert, and the selection bounds code. After that, `S()` has no callers. `U()` still exists, so it probably still has users and needs a look. The risk is unsigned arithmetic. `entryRow -= DeleteSelectedRows(...)` and `-= pastedCount` must never underflow. This probably holds because the entry row sits below any removed rows, but it deserves checking. Tests should check that the entry marker lands on the right row after paste above it, clear, insert, undo-paste and move.